Every request the router serves copies the whole middleware list, global layers plus the route's own, into a fresh vector, and copies the route's handler too. The new account routes stack several layers on each route, including same-origin, mutation-header, auth and event watching, so this cost is paid on every call. Serving should stop rebuilding the chain per request. Behaviour must stay exactly the same: global layers run first, then route layers, then the handler, and redirects still pass through the middleware.

Right now Router::Serve builds a local vector from global_ and appends m.route->chain. It copies m.route->handler into a local, may swap that for a redirect lambda, and then recurses through runChain over the merged vector. Every std::function gets copied, and usually allocated, for each request, even though neither list changes while a request is being served.

I could precompute each route's merged chain when the route is registered. But router.Use can add global layers at any point, and fallback_ and redirect_ are routes too. Precomputing would mean keeping the merged copies in sync with global_, which the rest of the router would have to check. A simpler fix is to teach runChain about two vectors. It takes global and route by const reference and keeps a single index i. While i is below global.size() it calls global[i]. Otherwise it computes j = i - global.size() and, while j is below route.size(), calls route[j]. Once both are exhausted it calls the handler. Empty global or empty route lists fall through cleanly. For redirects I build a local Handler and run the chain on it, then return. In the normal case I pass m.route->handler straight through without copying it. The next-lambdas capture by reference as before, so a middleware still must not keep next and call it after Serve returns. That was already true with the old local vector, but it is probably worth a look at how blocking mode dispatches.

Tests should pin down the order: global layers first, then route layers, then the handler. They should check that a layer which skips next stops everything after it. They should also check that a redirect still runs the middleware and sets Location with the raw query appended, using 301 for GET and 307 otherwise.